When readAllRows fails partway through counting, for example because a row's value cannot be computed, the error propagates but the result set is left standing mid-cursor. It should instead end like a failed move, so that atEnd reports true and a later moveNext throws.

readAllRows clears errors and asks rowCountFromDriver for a count. If it gets one, it calls finish(). If not, it falls back to countRemainingRows, which walks the cursor. Either path can throw Error. With an SQLite view whose column overflows on one row and stepping enabled, fetching that row fails. The exception escapes before finish() runs, so the result still looks open, although the cursor points at nothing meaningful and onFirstRow_ is never cleared.

I'll wrap both branches in a try that catches Error, calls finish(), and rethrows. That gives the same end state that a failed move already produces. Catching per branch inside countRemainingRows would miss failures from the driver count, so one handler around both is simpler. A test should pin several things. The overflowing view throws from readAllRows and leaves errors recorded. atEnd is true and moveNext throws afterward. A plain table with stored columns still counts all 25 rows. The sqlite result set probably needs matching handling for when a count query is trustworthy. That still needs a look.